When I press Enter in a dialog field holding a bad entry, I get the field's error message once, as expected. But Enter then carries on and presses the dialog's default button, so the dialog acts on, or closes with, an entry it has just rejected. Enter on a bad entry should stop after the message.

Today FieldExit runs a void check on each leave of its QLineEdit, whether from a focus change or from Enter. The armed_ flag makes sure a single entry gives only one message, even though Qt may report the end of an edit twice. Because the check returns nothing and Leave() returns nothing, nothing can tell the caller that the entry was rejected. So when Enter arrives, the key goes on to the dialog and triggers its default button. I'll make the check a std::function<bool()> that returns false after showing its message, and have Leave() return false only when the check actually ran and failed. If the field wasn't armed, Leave() returns true, so a repeated report still gives no second message and blocks nothing. I'll probably have eventFilter consume the Enter event on failure rather than let it through, which is better than wiring each dialog's default button separately.

Every Install caller has to change its check lambda to return a bool, and any code that calls Leave() directly should probably look at the result. Tests should cover several cases. Enter on a bad entry shows one message and the default button does not fire. Enter on a good entry still presses the default button. Enter followed by the focus change still gives exactly one message.